The detail dialog's action buttons only receive the record. Because of that, anything an action opens, such as a template editor shown as its own dialog, has no way to open over the detail dialog that launched it. Such an action should also be given the detail dialog it was pressed in, so it can parent its window there. This also applies to the page's guarded actions: a template-editing action that takes the dialog must still do nothing once the page that created it is gone, the same as the other guarded actions.

Today each DetailFrameAction has a look and a run that takes only the record. The frame wraps every action so that pressing it calls run with current(), which is the record as the provider holds it at that moment. The dialog widget itself is never passed on. DetailActions likewise offers message, pdf, templateEditor and similar callbacks, and the page's guardedActions wraps each one so it does nothing, or returns nullptr, once the page pointer is gone. None of these callbacks has a parent widget to open a dialog over.

I'll give DetailFrameAction an optional runOver that takes the dialog as well as the record, and default it to empty so existing brace initialisers with two members still compile. In the frame's wrapper, runOver takes priority when it is set, called with this and current(), and otherwise run is used as before. I prefer this to changing run's signature, because every existing action would then have to change. On DetailActions I'll add editTemplates with the same over-plus-record shape. guardedActions has to wrap it the way it wraps the others: call it only while the page is alive, and leave it empty if it was empty.

The tests need to pin down three things. First, in frameConfig, an extra "Aç" action with objectName overButton uses only runOver, and it forwards to run only when the dialog it receives has objectName "bareDetail". Clicking it should add a second entry to the acted list, which proves that the real dialog is passed in and that the current record is used. Second, the guarded editTemplates should forward while the page exists. Third, after the page is reset, a call to the guarded editTemplates, even with a null over, must not reach the inner callback.